Reads on the simulated link notice a reply late. The shared wait helper only rechecks in fixed sleep slices, so a reply byte that is due at a known moment sits unread until the next check. This skews the link timing the simulation is meant to reproduce. SI_Read and the serial port read should return as soon as their bytes are due, without giving up their deadlines or close detection.

Today WaitUntil loops until done() is true or the deadline passes. Between checks it either processes events, when there is an event loop, or sleeps for a millisecond slice. That is fine for open-ended waits. But the virtual interface knows exactly when each queued reply byte becomes visible, so polling in slices just adds latency on top of the modelled delay. I'll give WaitUntil an overload that also takes a nextChange callback, backed by a new VirtualInterface::NextArrival() that returns the first future reply time, or time_point::max() when no queued byte is still on its way. Each pass wakes at the earliest of the deadline, that arrival, and now plus 2 ms. The 2 ms cap keeps events pumping and catches changes the callback can't predict, such as the handle being closed.

A thread sleep overshoots by tens of microseconds, so I sleep until 120 µs before the wake time and yield-spin the rest. Spinning the whole wait would waste a core. A null callback falls back to the old overload.

In SimSerialPort the callback returns now() once iface_ changes, so no sleep happens and the done check exits right away. Tests should pin down that a read returns close to the byte's arrival time, that a close during the wait still ends it, and that a timeout with nothing queued still honours the deadline.